The end-to-end tests that browse for a file in the definition dialog do not behave like a user. After typing the path and pressing Return, they may press Return a second time if the picker is still focused after a short wait. That hides the case where one Return fails to choose the file. If the picker closes late, the extra Return can also land in the definition dialog. The tests should type the path, press Return once, and expect to be back in the definition dialog. If that does not happen, the test should fail, and it should not be smoothed over.

Both browsing tests, `typingAfterBrowsingALongPath` and `typedTextLandsInTheDescriptionAfterBrowsing`, go through `pickFile`. That helper records the focused picker window, types the path and presses Return. It then waits up to 3000 ms for focus to leave the picker. If focus has not moved and `openMenus()` is empty, it presses Return again. Finally it waits for the picker to disappear. Its comment explains why: the name box offers completions, and when the completion list shows before Return arrives, that Return only takes the completion.

My problem with this is twofold. First, it changes what the test proves. A user who picks a file expects one Return to choose it, and the retry turns a one-Return failure into a pass. Second, the retry is timing-based. On a slow machine, the picker can close just after the 3000 ms check, and the second Return then reaches whatever has focus. That is most likely the definition dialog, where Return could accept the dialog before the test checks the description. The open-menu check does not guard against that. I could tune the timeout or add more checks, but that only moves the race. Pressing Return once and asserting the result is simpler and honest. Whether the completion behaviour itself needs handling elsewhere so that a single Return reliably chooses the file still needs a look.

I will therefore drop `pickFile` and its declaration, together with the comment on the declaration. In both tests I will inline the type-then-Return. Success is then judged by `waitForFocus(define)`, which already waits on the definition dialog regaining focus. In the second test, the failure label "file chosen" moves onto that focus check, since it now marks the point where choosing the file shows. The separate "back in the dialog" label goes away. `waitForGone` stays, because it is defined apart from the helper and may still be used.

The tests should pin down the following. After Browse, typing a path and pressing Return exactly once returns focus to the definition dialog. The description is then selected, and typed text replaces it. Across the repeated runs these tests already make, no stray second keypress should be able to interfere.